The chain runner ties each attempt's end to every request still in flight. A fire-and-forget request, such as the terms request sent beside the link that opens the page, keeps the attempt open until its reply comes back. A stop in one branch likewise waits for its siblings before `ended`.

A host also cannot destroy the chain from inside one of its own calls, which is what an application does when it quits on `terminate`, an alert or `ended`.

Wanted: a stop ends the attempt at once. Requests that nothing awaits never hold it open. A superseded attempt ends silently. A host may destroy the chain from any host call and then hears nothing more. The tests must pin all of this down.

Today the runner works over the chain's state under a mutex. It posts requests after releasing the lock, because a transport may complete on the caller's thread, and hops to the main thread for `onMain` steps. It tells the host `ended` once per attempt, when nothing of that attempt is still in flight. The tests record that: the independent-branch case ends only after "reply terms", and a joined branch that stops reports "ended" with no way to see when the sibling came back.

That rule is the problem. Terms is sent for the server's sake, and nothing reads its reply. Yet the attempt cannot end until it returns, so a screen keeps waiting after the page is open and the app has terminated. A stop has the same flaw: the alert shows, but `ended` waits on a sibling whose reply will be dropped anyway. There is also the host. When it quits from `terminate` or `ended` it destroys the chain while the runner is still inside the step that called it, and the locked, cross-thread design makes that hard to reason about.

The runtime side moves everything onto the main queue: start, steps, host calls and `ended`, with transport completions handed to the main queue and never run inside post(). Then the chain needs no lock, and destruction inside a host call only has to stop the runner touching itself afterwards. Requests get a flag saying whether anything waits for them. A join counts only awaited branches and runs at once when there are none. A stop ends the attempt immediately. Later replies are logged and dropped, not aborted, since the server may be doing the work. Outside the runner, sign-in now takes a host in place of an ended callback plus global alert and browser services, so its tests switch to a recording host.

For this test, the trace has to show timing, not just order of replies. I'll write "release x" into the trace before each held request is let go. That way "ended" before "release b" proves a stop no longer waits, and "ended" before "release terms" proves an unawaited request never holds the attempt. The recipes need a helper that builds an unawaited call. Replies should be marked " failed" when nothing was transferred, so a case with no transport at all can show the failure reaching the step. The old synchronous bool becomes a three-way transport choice: scripted, answering inside post, or none. The tracing host gains a call name on which it resets the chain through a captured reference.

The cases to pin down are these. A joined branch that fans out again must count its inner branches before the join. A join over nothing runs at once. A sibling stops over a transport that answers inside post. Destroying the chain in `terminate` must drop the later alert and `ended`. Destroying it in the stop's alert must swallow `ended`, and destroying it in `ended` itself must be clean. A second start supersedes a held attempt: one "ended" only, after the release, with no alert for the superseded one. I also need the path list to answer "c" and "d".

Finally, each case should assert that the scripted transport has nothing left parked. That way no held request is silently forgotten, including after the chain is destroyed in flight. The scripted transport probably needs a parked count for this, which I still have to check.